Some SMTP bounce texts end up in the wrong bucket or in none at all. A reply saying "too many recipients" does not count as a too-many-connections rejection. "Service currently unavailable" does not count as a system error, even though "service unavailable" does. Both phrasings are common in real bounces and should land in those existing reasons.

The reason table maps names to regex word sets. The "toomanyconn" entry matches "too many" only when followed by connections, sessions or concurrent, or else "connection limit". "Too many recipients" falls through. It is probably caught by a later, broader entry, or by nothing. "systemerror" allows "service unavailable" and "service is unavailable" through the optional "is " group, but an inserted "currently" breaks the match.

The smallest fix is to widen the existing alternations rather than add new entries. I add "recipients" to the "too many (...)" group. I make the optional group after "service" accept either "is " or "currently ". "Service is currently unavailable" still does not match, and I accept that for now. I am not certain "too many recipients" belongs with connection limits rather than rate limiting. I am putting it there anyway, since it reads as a per-session cap. Tests should classify "too many recipients" as toomanyconn and "service currently unavailable" as systemerror. They should also check that the old phrasings still match, and that "speeding" still catches "too many messages".